The GUI driver can only run two scripted checks: a full session that saves reports, and a lost-link run. We also need screenshots of the connection dialog and of the About box for the docs and for comparing the Windows build with the Linux one. Getting these by hand is fiddly and hard to repeat. I want a mode that starts the tool, opens one named dialog (connection or about), holds it on screen long enough to capture, and prints where it is so a script can crop the capture. Then it should shut the tool down and report pass or fail as the other modes do.

Right now main() accepts only two argument shapes: "session" with five arguments, or "linklost" with three. Anything else prints "gui_driver: bad arguments" and returns 2. After WaitForMainDialog succeeds, it calls ConnectAndShow and then, depending on the mode, saves reports or runs the link-lost path. No mode just opens a dialog and leaves it alone. So a screenshot script has nothing to drive it, and the only dialogs it could catch are whatever happens to be on screen mid-session.

I'll add a "pose" mode that takes a dialog name and the executable, which makes four arguments. The rest of main reads the executable from argv[2], so I copy argv[3] into argv[2] once the dialog name is saved. That keeps launch code and WaitForMainDialog untouched, and is simpler than threading a separate path variable through. The validity test gains an "or pose" term, so a bad pose call still falls through to the same error.

For the connection dialog, pressing kConnect already opens it, and it can be recognised by kPortList. The About box is reached from the system menu, so I post WM_SYSCOMMAND with IDM_ABOUTBOX (0x0010). I post it rather than send it so the driver isn't blocked while the dialog runs modally. To recognise the About box I need a control ID for the version static, which I'll call kAboutVersion (1023). That value has to match the tool's resource file, so I still need to check it there. WaitForDialog is given a predicate that rejects the main window and requires the right child control. Then I check "the dialog opens" so a failure counts in g_failures.

Under Wine's virtual desktop a freshly shown owned window sometimes stays unpainted. So I wait a second and then force a full RedrawWindow, including frame and children, before reading the window rect. Once the main dialog is up, I always print a line "POSED x,y,w,h", even when the posed dialog did not open, in which case the box is all zeros. I flush stdout so the capturing script sees it at once. After a 15-second hold I terminate the tool rather than closing it politely, because a modal dialog is still up and a clean shutdown would need more scripting than this mode is worth.

To test it, run "pose about" and "pose connection" and check that each exits 0 and prints a non-zero rectangle. An unknown dialog name is treated as connection here, which is fine for now. Also check that wrong argument counts still return 2, and that session and linklost behave exactly as before. The usage comment at the top of the file needs the new line too.